When the board is unplugged partway through a transfer, the command-line tool still gets the normal "done" notice, because the worker currently reports completion even when writes were lost. The CLI only catches this indirectly, by counting failed console writes or noticing the USB link closed. The worker now reports a failed transfer explicitly. The CLI should treat that report as a failure and exit with the "board was lost" message, instead of waiting for a done notice that will never come and then timing out.

Today RunBoardJob waits on host.WaitForNotice for a single code, DoneNotice(job.request), until the deadline. Afterwards it relies on console.FailedWrites() having grown, or on usb.IsOpen() being false, to tell that the board was lost. That works only because the worker sends completion whether or not writes got through. The worker now sends notice::kTransferFailed instead of the done notice when a transfer loses reports, as its tests show. Once that happens, waiting for only the done code stalls until the deadline. The job then fails with the "did not complete" give-up text, which is misleading because the real cause is a lost board.

I'll let WaitForNotice take a set of codes and return the first one that matched, or nullopt on timeout. The call site then asks for the done notice and kTransferFailed together and branches on the result. I could make a second wait or a separate failed check, but a single wait_until over a list keeps one deadline and one predicate. std::find_first_of over notices_ returns the earliest matching notice, not the earliest code in the list. I'm fine with that, since only one of the two should arrive per request.

I'll keep the FailedWrites and IsOpen checks. Run and reset are probably not checked by the worker, so a lost write there still needs catching, and the comment should say that. A test should pin down that an unplug during a transfer makes the CLI fail with the lost-board message and not the timeout text.